The first page of the home-and-away points analysis has its next-page button switched off, so the checked rows of a coupon cannot be carried on to the points analysis pages at all. That button should work like it does on the other statistics first pages: ask for the options, pass the checked rows, coupon, seasons and row range to page 1 of the points analysis, run it and show it. The points pages also keep some leading columns that do not belong on paper, so their printouts need to leave those columns out. Other pages must print as they do today.

Today TKupstatPage::BtnNextClick does three jobs in one body. It finds or creates the successor page by object name ("KupStat_Nextfrm" plus the next page number). It sets the filter code for the chosen kind. Then, inside ShowingErrors, it copies Checks, SGrd, Columns(), CouponName, Periods, the row range from EdtApo/EdtEos and the bounds from EdtAp1/EdtAp2/EdtApX into that successor and calls CopyCheckedRows. The points analysis pages need the same lookup and the same hand-over, but they differ in the options dialog and in what happens after the fill. BtnNextClick is also not virtual, so a derived page cannot replace it.

I'll make BtnNextClick virtual and pull the two reusable steps out as protected members. Successor takes a name, finds a direct child of that name, and creates one through CreateSuccessor when there is none. HandOver copies this page's state into the next page and fills it. Another option is to copy the body into each points page, but it has to stay the same everywhere it runs, and one helper keeps it that way. The forma B first page sets these fields itself, because it hands over PointsPageColumns(), KupFileName and fixed bounds, not its own columns and edits. The later points pages can probably reuse both helpers directly.

One edge case matters. In the current order, RowFrom and RowTo are parsed in the middle of the assignments. A range that is not a number throws after SourceChecks, SourceGrid and the others have already been overwritten, which leaves the successor half updated. In HandOver I parse both bounds first, so an EConvertError leaves the successor untouched, and I note that in the header comment. A blank EdtApo still means row 1, and a blank EdtEos still means the last row, SGrd->RowCount() - 1.

For printing, the points pages keep ΔB and the proposal columns, and some leading columns should not go on paper. I'll add firstPrintedColumn to TPageColumnSet with a default of 0, and start both the title loop and the cell loop in PrintPage from it. With the default, every existing page prints exactly as before. The row filter on the tested column and the last-row clamp stay as they are.

Besides this file, the forma B first page gets its own BtnNextClick connected to BtnNext. It also needs its own options dialog and header comments that describe the next page. Tests should check four things. A non-numeric EdtEos leaves the successor's fields unchanged. A second click reuses the existing child and does not create a new one. A column set with firstPrintedColumn above 0 prints neither the titles nor the cells of the skipped columns. A default set still prints every column.